Every place that reads or writes a picture file has its own choice between the BMP and PNG codecs. Examples are the main window's open and save, copy-to-file, the sheet tool and a test helper. Each keeps its own extension strings and filter positions, so adding a kind or changing the default means editing them all. One place should decide which codec handles a file kind, and every caller should use it.

Today each caller repeats the same dispatch. ReadPictureFile picks ReadBmpPicture or ReadPngPicture with a ternary. WritePicture and mnCopyToFileClick branch on PNG versus everything else, and ReadSheet switches on PictureFileKindOf. The save and copy dialogs map filter indexes 0 and 1 to BMP and PNG through local constants. These are all copies of one rule, and they can drift apart: several write paths silently send Other to the BMP writer.

I'll add a read and a write entry point to the picture-file module that switch on TPictureFileKind. Other throws std::invalid_argument, because the image plug-ins read those and the codecs do not. The read entry passes TBmpUnmaskedAlpha only to the BMP reader, with Unused as the default. I'm using a switch with no default case so that a new enumerator draws a compiler warning.

Callers stay in charge of their own messages. ReadSheet still rejects Other itself with its own text, and ReadPictureFile still checks before calling. The dialogs need the kind's extension and its filter position from the kind header. A test should round-trip each writable kind through its extension and its index. Out-of-range indexes and Other should fall back to the BMP default.